The main window offers only four tasks: the route, daily solar events, the monthly table and the sun's position. The moon window exists in the program, but nothing on the main window leads to it. Users who need moonrise and moonset and natural illuminance at night have no way to open it. A fifth choice is wanted on the main window, placed after the sun's position. Picking it and pressing "ДАЛЕЕ" should open the moon window. The window should follow the "Точный расчет" mode like the other task windows and should be hidden again when the main window becomes active.

Today the main form builds RadioGroup1 from four captions. setTaskWindows fills a four-slot tasks_ array in the order route input, daily events, month table, sun position, and TaskNumber runs from 1 to 4. Program creates the main window, the task windows and the three boxes. It passes the windows to the main form through the TaskWindows struct, and a setMode lambda pushes the menu's SolarMode into each task window. The moon window, TAstroForm7, is never created there, so none of this wiring reaches it.

The cause is plain registration. Every place that enumerates task windows has to learn about the new one: Program needs a form7_ member and an AstroForm7 accessor, it has to create the window and add it to setMode, TaskWindows needs a moon slot, tasks_ needs to grow to five, and the radio group needs a fifth caption, "Расчет  восхода  и  захода  Луны  и  естественной  освещенности  ночью  в  пункте". I append the item at index 4 instead of inserting it elsewhere. That keeps the existing items, and therefore their task numbers, unchanged, which matters if the choice or the stored state keys off the number. The new task becomes number 5. I also create the moon window after the route windows in Program, so the existing creation order stays intact.

I could have made the main window discover task windows generically. The code, however, already lists them explicitly in a struct and a fixed array, so adding one more named slot fits better and keeps the compile-time size check of std::array. The tasks_ initialiser will then hold exactly five entries.

Several tests must follow. In the main window test, taskModes collects each task window's solarMode, so it gains AstroForm7. The design and precise lists then have to be five long, otherwise the comparison would fail against the five entries taskModes returns. The "looks as designed" test should expect a count of 5 and check the text of item 4 exactly, including its doubled spaces, since the captions are spaced by hand. The stored-files test also needs a Moon task paired with osvd5.dat, so the moon window is held to the same checks on non-regular files (FIFO, folder, link to /dev/zero) as the others.

The test that opens a window from the task choice should not be copied. I will turn it into a data-driven test with rows for item 3 and item 4, selecting AstroForm4 or AstroForm7 to match. It clicks the item and expects TaskNumber to be item + 1. Then, for two rounds, it presses Button1, expects the modal that opens to be the right window, and lets the handler press "НАЗАД". After each round it checks that the window is hidden, that the active form is the main one again, and that the task number still follows the shown item. The second round is what catches a window that fails to reopen after returning.

Edge cases are few. The route task keeps its special routeResults window, which is still hidden separately. The menu's precise mode must reach the moon window both at start-up and on later changes, because setMode serves both paths, and the remembered-mode test covers that across restarts. I should probably also check whether any other code still assumes four items, such as the saved item index or keyboard handling in the radio group.